The single-line inner edit and the inner memo each carry their own near-identical set of overrides that pass text changes, key-up, mouse enter/leave/move/down/up, click, double-click and focus changes on to the owning text editor, with mouse coordinates shifted into the editor's space. Every fix or addition to this forwarding has to be made twice, and the two copies already differ in small ways. I want the forwarding to live in one place that both inner controls share. The events the editor and memo see must stay exactly as they are today.

Today TcxCustomInnerTextEdit derives from TCustomEdit and TcxCustomInnerMemo from TMemo, and each stores a private TcxCustomTextEdit* container_. Each overrides Change to call InnerTextChanged(ChangingByUser()), KeyUp to call the container's KeyUp, and the mouse, click, double-click and focus hooks. Each hook calls the native base first and then the matching Inner* method, adding Left() and Top() to mouse coordinates. The memo reaches the container through Container(), a static_cast to TcxCustomMemo, but the forwarded calls are all ones a TcxCustomTextEdit already has.

The natives differ, so a plain common base class cannot sit between them and TCustomEdit or TMemo. I plan a class template, TcxInnerEditorBase<Native>, which derives from Native, takes the container in its constructor, owns container_ and implements the shared overrides by calling Native:: first. Both inner controls then derive from it with their own native and keep only what really differs: KeyDown, KeyPress and, for the edit, the clipboard methods. The memo's Container() can keep casting the inherited container_. This suggests container_ is probably protected in the template, not private.

The copies do not match exactly. The single-line edit's MouseMove calls InnerCaretPlaced while the left button is held, and its MouseDown calls it on a left press that is not a double click. The memo does neither. Both versions go away from the inner edit, so that notification must still reach the editor from the shared code. I have to settle whether the template does this for both natives and what that means for the memo, instead of quietly dropping it for the edit. The memo comment also warns that the container is not yet a memo while the memo's base constructor runs. The template constructor should only store the pointer, never call through it.

The Inner* methods on TcxCustomTextEdit are private and reached through friendship, so TcxCustomTextEdit has to befriend the template for any Native. The friend for TcxCustomInnerTextEdit stays because KeyDown, KeyPress and the clipboard overrides still call private members. Both headers include the new template header. Tests should check, for both the edit and the memo, that text changes report the user flag and that mouse events arrive shifted by the inner control's Left and Top. They should also check that click, double-click, focus and key-up still reach the editor, and that the edit's caret-placed notification still fires on a plain left press and a left-button drag.